Two problems on the record schedule page. After "Start all" or "Stop all", pressing save on the strategy currently shown writes back the on/off switch it had before, which quietly undoes the bulk action. Also, when a recorder leaves the client, a strategy loses every entry with that serial number, even one that refers to a device of another kind (a recorder addressed by cloud id). That entry is a different device and should stay. Both cases lose the user's configuration without any warning, so the stored strategies should keep what the user actually set.

The page keeps its own copy of the shown strategy in m_curSchedule, and a save stores that copy whole. onStartAllSchedule and onStopAllSchedule work on a separate RecordScheduleInfo for each strategy. Each one is updated and saved with the new switch, but the page's copy still holds the old turn_on. The next click on the time save button then stores the stale switch again. onRecordScheduleToStop already handles a narrow case: it zeroes m_curSchedule->turn_on, but only when the stopped name is the current one, and only ever to off.

I want a single place that copies turn_on from a freshly saved record into the page's copy whenever both refer to the same strategy. The name is a fixed-size field, so I compare it with memcmp over sizeof rec.name. Both bulk loops call it, and onRecordScheduleToStop calls it in place of its ad hoc assignment. I could reload the whole strategy from storage instead, but that would throw away edits the user has on the page and not yet saved, so I copy only the switch.

On device removal, the removal of a leaving device probably matches strategy entries by serial number alone. It should also compare the entry kind, so that a KindRecorderById entry with the same serial survives. I still need to check how delDevice reaches the stored strategies and make that match kind-aware.

The tests pin down both behaviours. In deviceLeavingTheClient, "Default Strategy" also holds {"NVR", KindRecorderById, 1}. After the recorder and its channels leave, the strategy must list "CAM-A/0" and "NVR/1", and dev_info[1].type must still be KindRecorderById, while "Other" ends up empty. In startAllAndStopAll, clicking timeSaveButton after starting all must leave "Default Strategy" stored with turn_on 1, and clicking it after stopping all must leave turn_on 0. Checking both directions shows the switch follows the last bulk action rather than just being forced to off.